The page-drop test fails wrongly on slow or loaded machines. When a recall builds its page on the GUI thread, that thread can go about a second without processing events, and this trips the current gap limit. The test should stay reliable under load but still catch a window that blocks for the whole hold.

The test holds a generation for k_hold, now 4 seconds, while its page is dropped. It then requires that the GUI thread never goes longer than k_gap_far_below_hold_ms, now 1000 ms, without its events. A window that waits on the job would show the whole hold as one gap. But a recall builds its page on the GUI thread, which takes some 200 ms when idle and about a second when loaded. So the 1000 ms bound sits right where a legitimate stall lands, and a busy machine can fail the test.

I could just raise the gap bound to 3000 ms. With a 4 s hold, though, that brings it close to the value it exists to catch, and the test would lose its power to tell the two apart. So I also raise k_hold to 10 seconds, which keeps the bound well below the hold and leaves the 3 s bound a wide margin over the slow recall. I extend the comment to say why the bound is set where it is. The cost is a longer test. The test still needs to check the maximum GUI gap against the new bound, and a blocking wait must still show up as roughly the whole 10 s hold.